Resuming can corrupt a file today. A 206 is accepted when it starts at the local length and, if known, carries the total, even when the server's file has changed since the last run, or the body is compressed, multipart or a different length than its range. Files also land wherever pathLoc points, links included, and only runs inside this process are kept apart. A resumed body should be appended only when it is the rest of the same file. A page-driven host should write only inside an allowed download folder. Two processes must never write one file. A failure should tell the page why it failed.

Right now ResumableTransfer takes only the task and the stop flag. It works on pathLoc as a plain path. settledOffset is static and asks pathExists and fileSize about that path. settleNewPath takes a PathClaim on a full path, or on the first free name beside it. acceptAnswer lets a 206 through when it starts at lenLoc and, if lenSvr is known, carries that total. Nothing in that check ties the bytes to the version already on disk. A server that changed the file, gzipped the range, sent multipart/byteranges, or sent a body length that differs from rangeLast − rangeFirst + 1 would still be appended. The claim guards only against other runs in this process. The path is resolved through whatever links sit along it. fail carries a code and a log string, so the page learns nothing but the code.

For the version check I send the saved validator in If-Range. After the answer comes back I check it again with sameVersion, because a server may ignore If-Range. I keep a strong ETag, or else Last-Modified, through keepValidator. A weak ETag can't vouch for byte ranges, so it isn't kept. I also store rangeLast from the Content-Range callback. That lets Content-Length be checked against the exact size of the range, and a total is required on every 206. Anything encoded or multipart fails. The 200 path is unchanged: it restarts the file from 0.

For the file I replace PathClaim with a LocalFile opened through a ConfinedFolder that the caller opens once and passes in. It has to outlive the transfer, so it is held by reference. For the folder job that means one open per run, not one per file. The reason is that the whole walk from the download folder to the file should refuse links. Checking a path string first and opening it later leaves a gap in which the path can change. When Config says the host is confined, a pathLoc outside the folder fails with a host notice, and so does a folder the user never allowed (folderAllowed). When the caller is the user, I open the parent of pathLoc as its own ConfinedFolder, held in ownFolder. Only the last name is then opened without following a link. An empty name or ".." fails with EISDIR or errno. The lock becomes an OFD lock on the open file, which also keeps other processes out. settledOffset can then read local.size() and stops being static.

There are some edge cases. A file created empty must be removed if the run writes nothing, so a failed first attempt leaves no stray file behind. settleNewPath now takes a name relative to the folder, and still falls back to the first free name. Empty files used to go through createEmptyFile in the folder job. They now go through createEmpty, so they get the same confinement and locking. Results get a status and a reason. fail takes the reason for the page and the log text separately, and failLocally turns an errno into the system's words.

Callers have to change. The single-file runJob and FdDownloader::runFolder must open the download folder and pass it in. sendError should take the whole Result instead of a code. The folder job keeps the first failed Result. The begin event can carry the validators so the page saves them. Where the validator is stored and read back still needs a look.

Tests should pin down the following. A 206 with a changed ETag, a missing total, a short body, Content-Encoding, or multipart must fail and leave the file byte-for-byte untouched. A link inside the download folder must not be followed. A confined host with a pathLoc outside the folder, or a folder not allowed, must write nothing. A second process locking the same file must be refused. An empty created file must be gone after a failed run. createEmpty must produce a zero-length file.